Backing up over an earlier backup can produce a backup that does not hold the user's records. Another program may have had the earlier backup open and left a -wal, -shm or a journal beside it. The new backup replaces only the main file, and SQLite then reads the leftover companion as belonging to the new file. The backup shows the old records, and restoring from it loses the user's data. Leftover companions of a replaced backup should not survive a backup. When the backup name is a link to a USB stick or cloud folder, the file the link leads to should be replaced. On restore, the companions of a chosen link should be looked for beside the file it leads to.

Today backupUserDatabase writes a checked copy and renames it over the backup path, and that is all it does to that path. Anything sitting next to the old backup stays: a write-ahead log, its index, or a rollback journal from an interrupted write. SQLite finds these by name, path plus suffix. The next time the backup is opened it treats them as the new file's own. Pages in the log shadow the new pages, and a hot journal is played back onto the new file. The restore side already handles this for the live database: after renaming the restored file into place it calls removeLeftJournals, which deletes each kCompanionSuffixes companion except the chosen file.

So I'll generalise that helper rather than write a second one. It becomes removeReplacedCompanions(path, spared), where spared is optional. Restore passes the chosen file, and backup passes nullptr. QFile::remove discards errors, so I'll switch to std::filesystem::remove with an error_code and return the first error. For the backup this matters. If a companion cannot be removed, the new backup is effectively corrupt, so the call reports Failed with the system reason, even though the rename already happened. The header comment has to say this: "leaves a previous backup as it was" no longer holds in that one case. std::filesystem::remove with an error_code does not report a missing file as an error, so absent companions are fine. Restore keeps ignoring the result, as it ignored QFile::remove's. That is worth another look later, but it is not this task.

Links need their own rule. If the backup name is a symlink to a stick or cloud folder, renameOver on the link name replaces the link with a regular file. The user's external copy then goes stale, and the companions of the real target are never cleaned up. So a backupTarget helper resolves the link: canonicalFilePath when the target exists, symLinkTarget when it dangles. There is one exception. If the target's folder is the database's own folder, the link itself is replaced. Renaming over the live database or one of its companions would cut open connections off from their file. The folder comparison uses canonical paths on both sides.

In copyChosenWithCompanions on restore, the -wal and -journal were looked up beside the chosen name. If the chosen file is a link, SQLite would look beside the resolved file, so I look there too. I use the canonical path and fall back to the chosen name when it is empty.

Edge cases: a dangling link is followed to its recorded target, so the backup creates the file there. A link whose target folder does not exist gives an empty canonical folder. That only equals the database folder if that one is also empty, which probably can't happen since the database exists. A companion that is a non-empty directory makes remove fail with an error, which becomes Failed. That seems right, since SQLite would choke on it anyway.

Tests should leave a real companion beside an existing backup. I'll produce it by running a script on a copy in a subfolder while it is open, then copying its files into Documents. Cases are a WAL alone, a WAL with its -shm, and a hot journal from an interrupted write. After backing up, Documents should hold only mydata.sqlite, with the live row count and content. A restore from it should give back the live records.